When `level check` loads a GOB, the LEV/O/INF text readers quietly repair oddities such as a sector numbered out of order, and the user never learns this happened. The command should report these repairs as notes, naming the member file and line, in both the plain and `--json` output. They are informational only, so they must not turn a clean level into a failing exit status.

ParseCurrentLevel now calls ReadLev, ReadObjects and ReadInf on each member's text and keeps nothing but the parsed data. The readers can already collect notes when handed a notes list, but nothing passes them one, so the repairs are lost. My plan is to keep a notes list on the level, m_ReadNotes. I clear it at the start of each parse and fill it through a small helper that runs one reader and then stamps the member's name on the notes that reader just added. Stamping inside a loop over the new range is easier than teaching each reader its member name. The readers only deal in text, and the GOB member is what the user actually sees. The TextNotes header probably has to move from gamefiles to model, since the level model now holds the list. Any other code that includes it from the old path still needs checking.

In Check, the plain output prints each note as "path: note: MEMBER line N: text" before the usual result. The JSON output gets a "notes" array after "findings", and the JSON branch returns right there so notes never affect the exit code. For the test I'll build a single-sector LEV whose sector is labelled 7. Then I'll check that the exit code is still 0, that the plain output contains "note: SECBASE.LEV line 5:", and that the JSON output starts notes with member SECBASE.LEV at line 5.